Today the only way to set the radio's address, or to search the network for radios, is the first-run dialog. Once the main window is open, nothing in it leads back there. If the radio changes address, or the user wants to pick another one, there is no way to do it. The main window should offer a Radio menu with two items: one that opens that dialog as it is, and one that opens it with a search for radios already started.

ConfigForm builds its menus from the constructor, calling buildStatusBar and then buildMenu. Every user action leaves the form as a signal, such as consoleRequested or reloadRequested, and whatever owns the form acts on it. Nothing raises the first-run dialog after start-up. I'll keep to that pattern. The form only emits the new signals radioAddressRequested and findRadiosRequested, and the owner decides whether to show the dialog plainly or with a search started. That keeps the dialog and the network code out of the form.

I'll put the menu in its own buildRadioMenu and call it right after buildMenu, so it appears after the existing menus, rather than growing buildMenu further. A small local helper sets each action's object name, status tip and tooltip and connects triggered to a member-signal pointer. The object names RadioMenu, RadioAddressAction and FindRadiosAction let tests find the menu and actions. The header needs the two signals and the method declaration. The owner still has to connect both signals, and I'll need to check where that happens. A test should find each action by name, trigger it, and check that exactly the matching signal fires once.